In the cover settings dialog (表紙設定・印刷), the form list is a plain list whose rows use a generic file icon. It should look like the page settings' form list: one headed column, with each form shown with the form-list picture. That keeps the two dialogs consistent for users.

Today CHyoshiDlg holds m_formList as a QListWidget. FillForms gives each path a row with the style's SP_FileIcon, makes it checkable, then checks and selects the row at m_formIndex after clamping it. OnFormChecked keeps a single check: checking a row unchecks the others and calls m_formChosen, and the chosen row cannot be left unchecked. A list widget has no header, so I can't give it the column title the page settings list uses. I'll switch to a one-column QTreeWidget labelled kFormListColumn, with no root decoration, zero indentation, uniform rows and 16×16 icons. Each item takes FormListIcon(), probably the same image the page settings use, rather than a style icon.

The header in this file needs the QTreeWidget/QTreeWidgetItem forward declarations, the member type and the OnFormChecked signature. In the source, itemChanged passes a column as well, so I connect it through a lambda that drops it. Rows become top-level items addressed through indexOfTopLevelItem, topLevelItem and topLevelItemCount, and checkState takes column 0. The single-check logic and the empty-list case stay as they are. The tests find the widget by the "forms" object name. They should pin the header text, the icon cacheKey, the first item's text, that checking one form unchecks the other, and that unchecking the chosen form leaves it checked. The view test that ticks item 1 needs the same move to the tree API.